During a sim the settings file is written more than once, and a refused write, including one where the sync or rename fails, is not reliably reported each time. The exit code should also follow whether the last settings write actually succeeded. Every refused write should be reported, and the exit code should be 1 exactly when the last write failed.

Today `CliGame::WriteSettings` calls `WriteSettingsFile` and, on failure, prints `kSettingsNotWrittenCaption` with `SettingsNotWrittenText` to stderr. The off-season hook in `OffSeasonRun` calls `WriteSettingsFile` on its own and throws a `FatalError` with the same text. Neither path remembers the outcome on the game, so whatever sets the exit code cannot know whether the last write stuck. I want one place that writes and records that outcome. A quiet variant on `CliGame` stores the result in a member and returns it. `WriteSettings` builds on it and adds the stderr message. The off-season hook uses the quiet form and keeps its throw, so its failure is reported once, through the fatal error. The exit-code path still needs a look so that it reads the flag.

The header comment of `WriteSettingsFile` should also say what "true" means: the file was replaced and its new name is known to be on disk. The implementation probably needs checking to confirm that a refused sync or rename returns false. I'll add a test that uses the settings-file fault seam on pass 1 and on pass 2 of a two-week sim. It should check three things: the message appears exactly once, the exit code is 0 when a later write succeeds and 1 when the last write fails, and after a good final write the counter is past the last logged game.